The numbers typed for a test (diameter, focal length, defocus, pixel size, binning, artificial source distance, incidence angle) are checked only loosely, and the dialog and the command line do not check them the same way. NaN, absurd sizes, a defocus past the focal length, a source closer than the focal length, or a 90° incidence can get through. On the command line such errors only appear after a long series of images has been stacked. I want one shared rule for valid ranges, used by both front ends. Errors should be reported early, and each one should name the offending field or option and its allowed range.

Today the reconstruction command only checks that --diameter and --focal are positive and that the binnings are from 1 to 255. It does this with its own messages. It builds the test entries only after both sides have been opened and stacked. A NaN passes the `> 0` style checks only if it is written carelessly. Nothing bounds the pixel size, the artificial source distance or the incidence angle. A bad value therefore surfaces late, or as a generic failure later on, such as the check that the final defocus lies strictly between 0 and the focal length. The dialog probably keeps its own separate rules, so the two can disagree.

I'll put a single function next to EntreesDepuis in the settings code. It takes the entries plus the names the caller uses for each field, so that the dialog says "Diamètre" and the command line says "--diameter". It returns an optional message. Each value must first pass std::isfinite. The defocus must stay below the focal length. An artificial source must be beyond the focal length, because nearer than that no image forms. The incidence must stay strictly under π/2 in magnitude. Defocus and pixel are checked only when the caller supplies them, since one is derived from the other. A returned message is better than throwing here, because the dialog wants to show text, not catch an exception.

In the command, I'll move the building of the entries before stacking and call the check there. Only the defocus derived from the pupil radii stays after stacking. The dialog still needs to be switched to the same function. Tests should cover NaN, each boundary such as 0.001 mm, 0.1 µm and binning 256, a defocus equal to the focal length, and a source distance equal to it.